The URSSAF sandbox cannot yet imitate one failure that matters: the submission is received and recorded, then the connection drops before any answer comes back. It also cannot say how many times each invoice was sent. So there is no way to prove that the client, once interrupted or killed and then run again, never sends the same invoice to URSSAF twice, and that every accepted request ends up stored under its identifier. The sandbox should be able to stage that drop, count submissions per invoice number, and list what it accepted, both to tests and through its state endpoint.

The sandbox's fault machinery already stages many misbehaviours per endpoint: error statuses, an empty or HTML body, a JSON answer cut in half after processing, a slow answer, a raw body. The dispatcher runs the real handler and then changes the response for the armed fault. None of these lets the request be processed and then lose the whole answer at the transport level. The client treats that case specially. On the submission path it looks at whether the request was sent when a transport error occurs, and it now promises not to send the invoices a second time. I need a fault that reproduces exactly that moment.

I am adding a Reset kind, named "reset" in the fault endpoint's table and in its usage error text. Like TruncatedJson, it does nothing before the handler, so the request is fully recorded. Afterwards I clear the body and install a content provider that declares a length of 1024 and then returns false at once. That should make httplib close the connection after the headers and before any byte of the body, so the client gets a transport failure and not a readable but malformed answer. Another status code or an empty body would not do, because the client would treat it as a proper HTTP answer and never reach its "request sent" branch. I still need to check that httplib really aborts the connection when a provider returns false.

To count duplicates I keep a map from invoice number to a count, in the Impl next to requests, and clear it in reset. I increment it in the submission handler for every element of the parsed array that is an object, before validation, so refused invoices count too. That is on purpose: a duplicate refused by URSSAF is still a second submission, and it is what the test must catch. Non-object elements are skipped because they carry no number. An object without numFactureTiers probably counts under an empty key. That is acceptable, but worth remembering when reading a failure.

Tests get three accessors, all under the mutex: submissions for one number, submissionCounts returning a copy of the whole map, and accepted listing every stored request's id and invoice number, so the database can be checked against what URSSAF holds. The state endpoint also reports the counts under "soumissions", so manual runs against the server see the same figures. The header comment on the state route and the FaultKind enum need to describe the new parts, and the header needs map and utility.

I picked a std::map over a QHash so that the iteration order, and with it the JSON output, is stable. QString works as a key because it has operator<.

The test that matters runs a bulk send to the end once, to learn its commit count. Then, for each commit, it kills a fresh copy there, with slow answers so the kill lands while URSSAF is waiting. The zero case kills on the submission request itself and then waits for the sandbox to finish recording. After each kill it runs the send again to the end. It asserts that every count is exactly 1 and that every accepted request is stored with its identifier under its invoice number. The Reset fault deserves its own check as well: the client must report an interruption, and a later follow-up must find the request without sending it again.